Several related faults in the stories palette and page handling need fixing. When the database goes down, the palette's idle tick shows the "cannot connect" message again and again, when the user should be told once until the database is back. A story picked in the palette can be flown with the wrong text, because a continuation or a rebuilt list may replace the working story file or the row before the click. A story can also stay picked after it is transferred away or after another page comes to the front. Story codes longer than 25 characters should be accepted. The page's column grid should be kept when a page opens.

Today DbState keeps only whether the database is unreachable in the current command. ReportUnreachable therefore shows kConnectFailed every time a fresh command finds the database down, and that includes every palette tick. I want to remember, across commands, that the user has already been told. I also need to know when the running code is background work. So I'm adding a flag that is cleared wherever the main connection opens or reconnects, and a depth counter that a scoped BackgroundCommand raises and lowers. I chose a counter over a plain bool so that a background scope can sit inside a command or inside another background scope. A command the user runs still reports, even after the user has been told.

StoriesState points at the chosen row by index into `list` and reads the story from the shared working file. Both can change between the pick and the click: the list is reset at each rebuild, and a continuation fetches into the same file. The pick should keep its own StoryListEntry and file text, and the flow should read those. The pick has to be cleared in three cases: a failed fetch, a transfer that ran, and a change of front page, which I detect by comparing editionCode and pageId. I'm also adding refusedCodes so that a code left out of the list is reported only once. The comment on `code` now gives up to 60 characters, since the column holds that many.

PageOpen gains the grid fields (left, right, top, width, gutter, columns), which PageOpening fills from the page row. gridColumns at 0 means no grid is known. Tests should pin down these cases: the message appears once across repeated ticks and again after a reconnect, the picked text survives a list rebuild, and the pick is cleared after a transfer or a page switch.